The decoder now turns length entries into whole-match entries only when most of a block's matches fit one primary lookup. Blocks where they don't keep the plain tables and the branching loop. The test that checks one-entry matches decode the same as two-entry ones (MatchesInOneTableEntryDecodeAsInTwo) uses code lengths that probably fall short of that bar, so it may no longer reach the combined path at all. The fixture needs code lengths that clear the bar while still mixing in matches that take two lookups.

ShortMatchCodes currently gives lengths 257–272 five-bit codes and the lengths from 273 up seven bits. End-of-block is seven bits, 144 literals are nine bits and the rest are ten. Distance codes are three bits for the first four, five bits for the next six, and six bits for the other twenty. combineMatches now counts the indices that would hold whole matches against the lengths left single. It builds matches only if about three in four of the indices they fill come out whole. With five- and six-bit distances plus their extra bits, I suspect many length indices miss the primary bits. If so, the block falls back to plain tables and the test silently stops covering one-entry decoding.

I'd rather reshape the fixture than loosen the threshold, which is the decoder's deliberate tuning. The distances become three bits for codes 0–3 and four bits for 4–9, which the test draws most of the time. Codes 10–21 become seven bits and the rest eight, so that "kind 2" matches still take the two-lookup route. On the literal side, the first 242 symbols get nine bits. End-of-block and the long length codes from 273 go to ten bits, so they probably need a link rather than counting as single lengths in the primary table. The five-bit lengths stay as they are. Each set of lengths must still satisfy Kraft exactly. For distances that is 4/8 + 6/16 + 12/128 + 8/256, and for literals 242/512 + 28/1024 + 16/32, both summing to one.

The generator's choice of ds stays the same: 10 + rng % 20 for the rare kind, rng % 10 otherwise. I'll note in a comment which bit widths each range now hits, and rewrite the fixture's header comment to match. The test should still show both paths producing identical output.